The ticks command converts price text to tick counts. It accepts text whose value is far too large or too small, such as a huge number or one that overflows when scaled by the code's divisor, and then prints a meaningless tick count instead of refusing the input. Out-of-range price text should be rejected as bad input, naming the code and the valid tick range. The price, ticks and formats commands should also report a failed write to standard output, such as a full disk, rather than exiting as if they had succeeded.

Today RunTicks trims spaces and tabs from each text and runs ParseDouble on the result, but only to catch typos, because the library reads any leading number and ignores the rest. It then passes the untrimmed text to format.FromText and stores the result in a long. Nothing checks the size of the number. The library multiplies the value by the divisor and truncates the product to a 32-bit tick count. A product outside that range, and probably NaN or infinity if ParseDouble lets them through, gives a tick count that means nothing. The table then shows it, along with a display string made from it.

I will move the trimming and parsing into a FormatCode member that returns an optional int32. It repeats the library's own product, static_cast<double>(Divisor()) * value, and accepts it only if it lies strictly between -2147483649.0 and 2147483648.0. Truncation toward zero keeps every value in that open interval inside int32. I write the test as the negation of "in range", so NaN fails both comparisons and is refused. A separate RequireTicks turns an empty result into BadInput, quoting the text and naming the code and kMinTicks..kMaxTicks. I keep the range check apart from the error text so other callers can test a price without throwing. The text still goes to FromText as given, because the library does its own reading. Error messages now use Quoted instead of hand-built quotes, so odd characters are shown escaped.

The second part is output. Each of RunPrice, RunTicks and RunFormats now calls out.Finish() after rendering, so a write error surfaces as a WriteError. main maps that to exit status 1 and stays silent when the reader has gone away. The decode path gains the same Finish through CaptureWriter.

Tests should check a text just inside the bound and one just past it for a given divisor. They should also cover "nan" and an infinity if parsing accepts them, and a padded text such as " 1.5 ". The out-of-range cases must give exit 2 and the range message. Writing to a full device should give exit 1.